The waiting-screen scripts escape values for SQL with their own single-quote doubling, separate from the database layer's literal quoting. The two can drift apart, so script-built SQL may escape differently from the rest of the application. Escaping should follow the database layer's rules.

Right now sqlQuoted walks the string and doubles every single quote. It returns the body of a literal, without the enclosing quotes, because callers probably add those themselves. That is a second copy of the escaping rules. If the database layer handles other characters, or changes how it escapes, this copy silently disagrees. I would rather delegate to db::detail::quoteDoubled than keep the loop and document it as matching. I keep sqlQuoted's contract unchanged by stripping the first and last character of the literal that helper returns.

That stripping only works if quoteDoubled always wraps its result in exactly one quote character on each side, even for an empty string. I need to confirm that in db/Driver.h. A test should pin down three cases: an empty input gives an empty output, an embedded apostrophe comes back doubled, and a plain string comes back unchanged.